When a continuous beam has spans whose lengths differ by more than floating-point arithmetic can resolve (for example a 9999999999 m span next to 5 m spans), the analysis still runs. It returns results that leave an unbalanced moment at a pinned joint, and these are drawn as if valid. Such a beam should instead be refused with a clear one-line message naming it, "La viga "…" no se puede calcular con precisión", and none of its results should be kept. Long but resolvable spans, such as a lone 10 km span or 999999 m beside 5 m, must still analyse correctly.

At present the stiffness solution is trusted without any check. Supports are a stiff penalty on the diagonal and span loads enter through fixed-end forces. With spans like 1e10 m beside 5 m, the stiffness terms of the short spans vanish next to the huge one's in round-off. The solve returns something, but at a free or pinned joint the moment does not balance. That wrong result then flows into the drawings. I want a post-solve equilibrium check: every joint direction with no support and no spring must sum to near zero relative to the loads about that joint. Scaling the check by the local loads avoids a fixed absolute threshold, which would wrongly reject a lone 10 km span whose moments are simply large. I am taking 1e-6 of that load scale, well above round-off. When the check fails, the beam is refused through the existing invalid-data error path, naming the beam. The message should also give the shortest and longest spans.

This test should pin down both sides of that threshold. The refused cases put the huge span first, last, and in the middle of four spans. After the error, every entry of r.MomentoInicial must still be zero, so nothing partial survives. The accepted cases are a lone 10000 m span, 999999 m beside two 5 m spans, and an ordinary five-span beam. For these, the vertical reactions must sum to the total load within 1e-9 of that total. The final moment at the last roller-supported end must be within 1e-6·w·L² of zero.

Beyond this file, the tools-level test of impossible numbers probably needs a case setting one span of V1 to 9999999999 m. That would confirm all four tools refuse it and leave the project untouched.